Running the host program as "help help" does not behave like plain "help". The second "help" is taken as the name of a command to explain. Any number of "help" words before a command name should just ask for help, so that "help help" gives the general help.

In ParseHostOptions, the first "help" seen while o->command is still HostCommandNone sets o->help and askingHelp, and the loop continues. A second "help" fails the `!askingHelp` test, so it falls through to the code that reads a command word. That code probably rejects "help" as an unknown command, or at least does not treat it as help. The askingHelp flag exists only to make this second word different, and nothing else reads it. So I will drop the flag and let every "help" met before a command just set o->help and continue. I prefer that to teaching the command parser a "help" command, which would need a meaning for "help about help" that nobody needs.

There are a few edge cases. "help help insert-marker" still names insert-marker, since the first non-"help" word fills o->command. Once a command is set, a later "help" skips this branch, because the o->command == HostCommandNone check still guards it. Words after "--" go through the same branch, since it does not look at optionsEnded. Tests should check three things. "help help" should give the same result as "help". "help help X" should match "help X". "X help" should keep whatever meaning it has now.